When I type settings commands into the running device simulator, each one starts over from the script's settings. A `lastused` typed after `pset` sends a record without the pset value. Typed lines should build on what earlier lines set. A refused line should change nothing.

Right now devsim_parse_control_line copies script.settings into a local ScriptSettings on every call whose line has words, and passes that copy to parseLine. So a settings command such as pset, lastused or locks changes only that one copy, and the next line starts again from the script. That is the cause: the running settings are never stored anywhere. I'll have the caller own them and pass them in by reference. ScriptedDevice gets a member that starts as script.settings and is passed on every runControl call. Keeping the state inside the parser, for example as a static, would mix state across devices and tests, so I'm not doing that.

There is one edge case. parseLine can throw. It also runs before the repeat check, so a repeat line would have changed the settings before failing. I'll parse into a scratch copy and write it back only after parseLine, the repeat check and expandShows have all succeeded. The existing callers and tests must pass a settings object. The test should set pset, then send a bad "locks 1 2 3" that throws, then send lastused. It should check that the decoded record carries 88, the 0x59 pset and the script's language 2.